When an xlsx package's sheet relationship points at a part that is not in the archive, the reader currently refuses the whole workbook with "Part missing from the package". The same happens when a cell refers to a shared string index beyond the table. Files from other programs sometimes have these flaws, and a damaged part should cost only that part. Such a workbook should read: the sheet whose part is missing becomes an empty sheet, with a warning saying so, and an out-of-range shared string reads as empty text.

Right now the hostile-input table in the XlsxHostile RefusedWithAMessage test expects, among its other refusals, two for these conditions. One is erasing the sheet part, which yields "Part missing from the package: " plus the part name. The other is a cell with t="s" and value 5 in a package with no matching string, which yields "Shared string index out of range: 5 (" plus the part name. That matches a reader that aborts on these two conditions. The aim is to read what other readers read, so both become tolerated. I'll change the reader so that a sheet part that isn't there is still added to the workbook, empty, and a warning containing "is missing from the package" goes into the workbook's warnings. An unknown shared-string index still makes the cell a string cell, with empty text.

I would rather keep the cell as an empty string than drop it, because the cell's type in the file says string and dropping it would lose the cell. For the missing part, I want an empty sheet and not a skipped one. That keeps the sheet count and sheet indices in line with the workbook part, so defined names and references by sheet position still line up. Real structural damage stays fatal: no workbook part, deep nesting, out-of-range row numbers and non-zip input. Those entries stay in the refusal table.

For tests, I'll remove the two entries from the refusal table and extend ReadWithinBounds. The first case is the bad shared string: Read returns an empty message, cell (0,0) has type ctString, and its text is u"". The second case erases the sheet: Read returns an empty message, there is one sheet with zero cells, and Warnings() holds exactly one entry containing the missing-part phrase. Exactly one warning pins down that the condition is reported once and not repeated.